When Tintora cannot save a setting, nothing tells the user. This covers the startup background choice, the console's start mode, and the default settings written on first run. The same goes for a homepage that will not open or a retry clock that cannot start. The change is lost without a word. The user should get a notice naming what failed and the system's reason. Background failures should be told once each, not repeated.

Today writeDefaultsIfMissing calls app.settings.write for each default and throws the result away. chooseBackground writes items::background and returns void, so the menu command cannot learn that Start.ini was not written. The file-system and profile calls now return an Outcome instead of a bool, and it carries the system's reason. So the startup code should pass that on. chooseBackground will return the Outcome of its write, and it gets [[nodiscard]] so a caller cannot drop it silently. The menu handler hands it to reportFailure with texts::settingsNotSaved. chooseConsoleStart is treated the same way, and openHomepage's Outcome goes to reportFailure with texts::addressNotOpened. chooseDataFolder's probe has to test writeFile(...).ok() now that the call no longer yields a bool.

For the first-run defaults I use reportBackgroundFailure, because nobody clicked anything. It probably keys on failure.reason() in toldFailures, so a file that refuses every key gives one notice, not one per key. I report only items whose base is Base::data, which are Tintora's own files. The chart tool's settings are written only where its folder exists, and a failure there should not reach the user. The background is still shown even when the write fails. Tests should pin this down: a denied write gives one notice carrying deniedReason, and a failed write to the chart tool's file gives none.